Opening a large sheet from an xlsx workbook uses far more memory at its peak than the loaded cells need. The cell storage is copied again and again as it grows, and once more at the end of the load, when it is trimmed to size. For a short moment both copies are held, so big sheets can hit memory limits that the finished data would fit in. The load should avoid these copies. The memory figure the reader reports should count what the cells actually take, not room set aside for them.

Today the xlsx path reads the styles and then scans the sheet part. During the scan, `m_cells` and `m_values` start small and grow by reallocation, and every growth step copies everything gathered so far. At the end, `finishLoad` calls `shrink_to_fit` on `m_cells`, `m_values`, `m_shared` and `m_sharedStart`. That is one more copy, and for a moment it holds the full cell array twice. `memoryUsed` then reports capacities. On a big sheet, the peak comes from these copies, not from the data itself.

The zip directory already records a size for the sheet entry. So before building the `SheetHandler`, I look the part up with a case-insensitive `m_zip.find` and pass that size to a new reader method that reserves storage. If the entry is not found, nothing is reserved and the load works as before. My estimate is that a writer spends at least 30 bytes of XML on a cell, so the cell count is sheetBytes / 30, capped at 64M cells. For `m_values` I reserve sheetBytes / 16 bytes, capped at 1 << 30. The caps keep a bogus or huge size from asking for absurd amounts. Over-reserving should cost little, because memory that is reserved but never written is probably never committed by the OS. For the same reason I drop the `shrink_to_fit` calls: shrinking would bring back the doubled peak I am removing. `memoryUsed` then switches from capacity to size, and the header comment says it counts what the cells take.

The unsorted path in `finishLoad` still builds a deduplicated copy and swaps it in; I leave that as it is. Tests should check that loaded content is unchanged, and that `memoryUsed` tracks element counts rather than reserved room. They should also check that a missing sheet entry, a zero size and an oversized entry all load correctly.